When automatic detection finds a printer that answers, the detection box offers only an "OK" button. There is no way to stop the run before the capture begins. The box should offer "OK" and "Cancelar", with Esc meaning cancel, so the user can back out cleanly before anything is written. Separately, the Qt window has no way to open a document such as the user's guide.

Today the run shows the detection result through RunUi::ShowDetection, and the run always continues afterwards. The Win32 side is getting its own Confirm message box and a ConfirmDetection override that returns whether "OK" was chosen. For the Qt window I want the same behaviour without QtRunUi building dialogs itself. Everything modal goes through the WindowServices interface so the tests can record it. So I'm adding a pure virtual Confirm to WindowServices, taking parent, caption, text and icon, with "OK" as the default button and "Cancelar" on Esc. QtWindowServices implements it with a QMessageBox, AcceptRole and RejectRole buttons, and takes the cancel label from the shared kKeepAnswer text. That way both platforms read the same. Returning true only when the clicked button is "OK" means closing the box any other way counts as cancel.

I'm also adding OpenDocument(path) beside OpenFolder, for the user's guide. The Qt version reports failure with a critical message instead of failing silently. Since both methods are pure virtual, every WindowServices implementation must gain them, RecordingServices in the tests included. Its Confirm should log the message like AskYesNo does and return a settable answerOk, and its OpenDocument should record the paths. A run test should pin down that cancelling in the detection box aborts after detection and before the capture, and that it leaves the output folder empty.